Several source files in the table-opening, menu-building, CSV import and template code have drifted from a consistent layout. Lines run well past the column width the rest of the project keeps to. Short if/else bodies and switch cases are crammed onto single lines, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform formatting style that a formatter can reproduce and check. Behaviour, strings and signatures must stay exactly as they are.

The file that opens the slot tables works as intended, but its layout does not match the style the rest of the code base is moving to. Calls like `t.SetSource(...)` in `OpenFileTableSource`, the `ImportCsvFile` call in `OpenCsvSource`, the `choice = selected < 0 ? ... : ...` assignments, and the `SelectSubmenuColumn` signature all run far beyond the column width. The switch in `OpenSlotTables` puts each case label, assignment and `break` on one line. The `++selected` / `--selected` fallback in `SelectSubmenuColumn` is written as two one-line `if`/`else if` statements. None of this is a bug. It is formatting debt, and it is the same across several sibling files: the menu builder, the CSV importer, the template expansion code and a header.

I'm treating this as one mechanical formatting pass, applied consistently by a formatter rather than by hand. That gives a layout that can be re-checked automatically later. It also keeps the work uniform across files: the header declaration of `SelectSubmenuColumn` must wrap the same way as its definition, and the `LineCursor` access specifiers in the CSV code get the same indentation rule as everything else. Hand-editing only the worst lines would leave the next formatter run to produce another round of churn, so I'd rather let the tool settle every file touched in one go.

The one place that needs real care is the `kAliasFailed` literal. It is deliberately written as two adjacent string literals, `"Fehler beim \xD6"` followed by `"ffnen der Datei:"`. The split matters because a hex escape keeps consuming hex digits, so `\xD6ffnen` in a single literal would swallow the `ff` and change or break the string. The formatter may move the pieces onto separate lines, which is fine, but the two literals must stay separate and must not be merged. The same check applies to the other German messages with `\xFC`, `\xE4` and similar escapes. Where they are only moved to a continuation line, the bytes stay identical, but I'll confirm no literal is joined or split differently.

Other edge cases are about meaning-preserving wraps. In `SetPredefinedTab`, the `kind` expression mixes `==`, `||` and `<=` with a conditional. Only the line break changes there, and precedence stays as it is. The `&& ReadFields(t, s.fields)` continuation in `OpenCsvSource` must stay inside the `try`, as part of the same expression. The switch cases must keep their fall-through grouping, with `kParadoxTable`, `kDbaseTable` and `kFoxproTable` sharing `OpenFileTableSource`. Each `break` must stay right after its assignment.

Beyond this file, the companion files get the same treatment. That covers the long message constants, the `ChosenField` wrappers becoming multi-line functions, and the wrapped `if` conditions in the menu builder. The CSV importer's `InPlaceSink` trailing comments get realigned, `LineCursor`'s `public`/`private` labels are re-indented, and its constructor initializer list is wrapped. The template code's `ReplaceAll` loop header and `TemplateSlotOf` return get wrapped too. Any other file the formatter would touch probably deserves the same pass, but that still needs a look so the scope stays deliberate.

Since nothing functional changes, no new behavioural test is warranted. The existing tests for column selection, CSV import and menu building should pass unchanged, and that is the real check that no expression was altered while being wrapped. What I'd pin down is that running the formatter over these files afterwards produces no further changes. I'd also compare the compiled string constants, especially `kAliasFailed`, against their previous byte content.